The offline asset generator writes MD3 files, but to get the format's records and constants it has to include the full model header. That header drags in the vector header and, through it, the window header, so a plain file-writing tool depends on windowing and drawing code. The generator also hard-codes the magic "IDP3", the name widths and the record sizes that the loader already defines. I want the MD3 file layout to be usable on its own, with one shared definition for reader and writer. Existing programs must still build unchanged.

Today the model header has two jobs. It declares the on-disk MD3 records (TGLMD3HEADER, TGLBONEFRAME, TGLTAG, TGLMESHHEADER, the triangle, texcoord, vertex and skin records) with static_asserts on their sizes, plus kMd3Version and kMd3XyzScale. It also declares the in-memory model (TMESH and what follows) and TagMatrix. For TGLTAG it includes the vector header, because TGLVECTOR lives there, and the vector header includes the window header. The generator only needs the first job, but it includes the model header and gets the rest as well. It then writes "IDP3", 64, 16, 108, 68, 12 and 8 as bare literals next to records whose sizes the loader already asserts. The loader's is_idp3 compares against its own "IDP3" literal too, so reader and writer can drift apart without anything noticing.

My plan is to move the records and their constants into a new header, CRVL_MD3File.h, that depends only on the standard integer headers. The model header then includes it and keeps TagMatrix and the in-memory types. The header also gets kMd3Ident, kMd3NameLength and kMd3FrameNameLength. The generator can then use those, and sizeof of the records for the surface offsets, instead of magic numbers. is_idp3 compares against kMd3Ident. I considered only trimming the vector header's include of the window header, but the generator would still pull in the whole model API. A separate file header is the cleaner line between the format and its use.

TGLVECTOR has to move as well, because TGLTAG embeds it and the new header must not include the vector header. Otherwise the layering inverts again. So TGLVECTOR moves into the file header, and the vector header includes that header instead of the window header. I still need to check that nothing left in the vector header uses GLVERT3FREMOVE or GLVERT3FENABLEEDIT from the window header. If something does, that include has to stay. TGLVECTOR must keep its three floats in the same order. The 112-byte assert on TGLTAG depends on it being 12 bytes.

Breaking transitive includes has knock-on effects. The model source used kPi, which it got through the model header. It now needs an explicit include of the vector header. Other sources that got vector types or the window header through the model header probably need the same check. While I am untangling, the pick header's EXTRACTVALUEFROMSTRING and EConvertError have nothing to do with picking. I'll move them to a text-parse header. Programs have found them through the pick header, so the pick header keeps including the new one to avoid breaking them. The umbrella header should include both new headers so "include everything" stays true.

One edge case is the name widths. The file header's FILENAME and the mesh NAME fields are 68 characters, while the generator writes a 64-byte name followed by a 4-byte flags word. kMd3NameLength should be 64, the width of the name text itself, not the field size. A comment should say so, so nobody "fixes" it to 68. The frame name width of 16 matches CREATOR[16]. The surface offsets from sizeof must come out to exactly the numbers the literals gave. The static_asserts pin that.

For tests, the size static_asserts move with the records and must still hold. A round trip should generate an MD3 with the asset tool and load it through the loader, checking frame, vertex and triangle counts and a vertex position. That catches any drift between writer and reader. The new file header should also compile in a translation unit on its own, without window or GL headers. That guards the layering this change is about.